The engine's scene-manager interface offers no way to create particle ('fxem') nodes. The scene loader needs them per source kind: point cache, morph mesh, animated mesh, plain mesh, or no source. Without them, particle effects in loaded scenes cannot be built. Every implementation of the interface, including test stubs, must keep compiling.

The abstract scene-manager interface is getting five new pure virtual particle-node factories. Once that happens, every class deriving from it has to override them or it stays abstract and no longer builds. That includes this file's stub, which already returns nullptr for each factory, for example cloneSceneNode and getSceneNodeExt. The real CRySceneManager builds CRyParticleSystemSceneNode and hands it to the parent. The three source-node forms (OnMDDMesh, OnMorphMesh, OnAnimatedMesh) all route to one operation. OnMesh takes an IMeshSceneNode, and the plain form takes only a parent and an id.

For this stub I am matching the signatures exactly, with unnamed parameters, and returning nullptr, as the neighbouring stubs do. I am leaving out default arguments because they belong on the interface declaration. I use the scene:: and s32 spellings this file already relies on. A stub has no behaviour worth testing. The real coverage belongs in the scene-manager test: each factory attaches its node to the given parent, or to the root when the parent is nullptr, with a reference count of one. The mesh form starts with one particle per mesh vertex.